Today the list of PBX models is repeated across the suite. The setup wizard's model page has five fixed radio buttons. The command line accepts "--model 1|2|3|4|C" and has the same codes written into its error text. The settings code maps system codes by position. The MITINT default checks for code "4" directly. Adding or reordering a model means editing every one of these places, and they can drift apart. I want one table of models to drive all of them, with the wizard page offering exactly those models in table order.

At present Form7 takes its options from the .ui file as Option1 to Option5, and the wizard choices header has its own PbxModel list whose order is supposed to match those buttons. The code that maps a mapping name to a system code uses the index of the name in a Models list, adds one, and falls back to "C". The reverse lookup loops over the numbers. The setup command parser scans the list by hand, and its usage and error texts spell out the codes. The root problem is that the model table lives in several places, so the wizard's buttons, the CLI, the registry defaults and the parser registry each carry their own idea of what a model is.

I am moving the table into shared PbxModels and giving it lookups by code and by mapping, plus a custom entry and a codes() joiner. Each row also carries fields for the wizard name, the parser log line and whether it uses the framed link. Form7 then builds its radio buttons at run time instead of keeping fixed ones in the .ui, named Option1..OptionN so existing tests and click helpers keep working. If many models would collide with Label2, the pitch shrinks, and it is never larger than 30. Processor parsers register by code and report a code that names no model instead of silently accepting it. The Option1–Option5 widgets probably still need to come out of the Form7 .ui, so the page does not end up with duplicate names.

The new test walks every model. For each one it opens a fresh Form7 and checks that there are exactly as many radio buttons as models. Each option must have the right text, be visible, start unchecked and sit below the one before it. It then clicks option i, presses Command1, and checks that Form12 appears with that row's SystemCode and SwitchMapping in the wizard choices. TearDown runs each pass so the pages do not pile up.